The codec needs native kernels that do not belong in kelm_rans's fixed public interface. The first is a multi-band RGB reconstruction. They should ship as a separate extension module, kelm_codec._kernels, with its own worker pool and a set_threads entry point. Today the only way a module gets its functions registered, its methods built and its __all__ list filled is private code inside the kelm_rans module file. A second module would have to copy that code. Module registration should be shareable, and kelm_rans's exported functions and __all__ must not change.

Today the kelm_rans module file keeps a fixed table, kTable, of Function pointers. Next to it sit two arrays sized by kCount: g_docs holds the text signature strings and g_methods the PyMethodDef entries. The arrays are statics because PyCFunction_NewEx and the method defs keep pointers into them. method_entry picks METH_NOARGS when no_args is set and METH_FASTCALL | METH_KEYWORDS otherwise. add_functions goes through the table in order. For each function it creates the PyCFunction with module_name as __module__, adds it to the module, and appends its name to a list. At the end it installs that list as __all__. Every failure path releases the list and the name. All of this is in an anonymous namespace and tied to the name "kelm_rans", so a second extension module cannot reuse it.

The new codec module (kelm_codec._kernels, holding set_threads and reconstruct_bands_rgb) needs exactly the same registration logic. I'll move it into a shared registry header as FunctionTable. It is built from a vector of Function pointers and has add_to(module, module_name). I don't want to make the templated arrays generic, or copy add_functions into the new module. A vector-based table owns its doc strings and method defs with a size set at run time. Each module then keeps one static FunctionTable whose storage lives as long as the module, as the old static arrays did.

The lifetime of that storage needs care. The PyMethodDef entries point at doc strings and are referenced by the function objects. So FunctionTable must fill and keep both buffers before it creates any function, and must never reallocate them afterwards. Reserving or sizing them once inside add_to covers this. The module name has to be a parameter, because it becomes each function's __module__ and "kelm_codec._kernels" contains a dot. The error paths must keep releasing the list and the name. The init-once guard through g_initialized stays in each module's init function, and so does the call to pool_set_size_variables. kelm_rans then needs only the registry include, plus iterator and vector for building the vector from kTable; array and string are no longer needed there.

Tests should pin down that kelm_rans's __all__ still lists every function in table order and that each function's __module__ is "kelm_rans". They should check that the text signatures still appear as __text_signature__, and that no-argument functions still reject arguments. For the new module, importing kelm_codec._kernels should expose set_threads and reconstruct_bands_rgb with __module__ equal to "kelm_codec._kernels". A second initialization in the same process should still raise ImportError.